The test helpers can only start programs from the build's program folder, so a test cannot run a system tool such as journalctl. We want a test that checks that velquin's service-mode entries actually reach the systemd journal, which requires running that tool.

Right now the Subprocess constructor always builds its path as AR_BIN_DIR plus "/" plus the program name. A program outside that folder cannot be reached. RunProgram wraps Subprocess and waits for it, so it has the same limit. For the journal test, I need to run /usr/bin/journalctl with a _PID match and look for "Autoresponder stopping" in the output. I'll make the constructor accept a name that starts with "/" as an absolute path and leave all other names resolving as before. I'll also note this in the header comment. Then I'll add a small RunSystemProgram(path, args) that creates a Subprocess with no extra env and waits for it.

I prefer this to a separate launcher because it reuses the existing output capture and Wait logic. Existing callers pass bare names, so they keep their behaviour. The new test has to skip when the journal socket or journalctl is missing, since not every machine runs systemd. It should also poll with WaitUntil, because the journal probably writes entries with some delay.